A stylesheet that trickles one byte at a time should still be cut off when its per-resource deadline comes, whenever the next byte is due. The current test cannot show this: its bytes arrive every 0.3 s, far more often than the deadline or the silence time-out, so a deadline that is checked only when data arrives would pass too. The test should catch that, with limits shaped like the defaults, where the silence time-out does not end the fetch first.

Today TricklingStylesheetsHoldThePageOnlyToTheirDeadlines relies on the fixture's limits: a 0.5 s silence time-out and sheets that send a byte every 0.3 s. Six sheets fetch at once and end at 2 s, the seventh at 4 s, and the test accepts 3.8 to 8 s. Because a byte comes so often, a deadline checked only when a byte arrives would still fire close to on time, so the test cannot tell a real deadline timer from a late check. I want the gap between bytes to be much longer than the deadline. I set the limits directly through UIWebView::resourceLimits and setResourceLimits: timeoutSeconds 10, so silence never ends a sheet, and deadlineSeconds 1, with trickleDelay 3. A deadline that works ends the six sheets at 1 s and the seventh at 2 s. A deadline checked only when a byte arrives ends them at 3 s and 6 s.

The bounds must tell these two cases apart. The lower bound of 1.9 shows that the seventh sheet waits for a slot and gets its own full deadline. The upper bound of 4 leaves slack but rules out 6. I also check that the server sees exactly seven requests, so that no sheet is fetched again once its deadline cuts it. The page should still finish once and apply no sheet. These limits are set process-wide, so I still need to confirm that the fixture puts them back in teardown and they do not leak into later tests.